The README and the user guide quote many control captions in double quotes: buttons, check boxes, menu commands, window titles, list choices. Nothing checks that those captions still match what the program shows. When a button is renamed or a new option is added, the docs can drift without anyone noticing, and a reader then looks for a control that does not exist. The guide's walk-through test should also fail whenever either document quotes a caption the program does not have. That keeps the docs and the interface in step as dialogs such as Section State and the OpenSees text gain new controls.

The walk-through test today follows the user guide step by step and, when a screenshot directory is set, saves the guide's pictures. It proves the steps work, but not that the words in the guide are right. The captions quoted in the README and the guide are plain text, and none of them is compared against the widgets. Right now new controls are arriving: a "Torsional stiffness GJ" check box in the OpenSees text dialog, and a "State" choice with "at capacity" and "at the load" in Section State. That is exactly when the docs and the program drift apart.

My plan is a second test in the same file. It builds a MainWindow with scripted prompts, asks for the dialogs that are only created on first use (SectionState and OpenSees through the command map), and makes a save-changes box with createSaveChangesBox. It then walks QApplication::topLevelWidgets() and collects every caption it finds: window titles, button and check box texts, labels, group box titles, menu titles, action texts and combo box items. Captions are normalised by dropping '&' mnemonics and simplifying whitespace, so "&File" matches "File". I build the full set rather than keep a hand list of captions. A hand list would drift in exactly the same way as the docs.

On the documents' side I read each Markdown file from QAVSEC_SOURCE_DIR and take every double-quoted text. Not every quotation is a caption, though. Code fences and inline code quote values, file names and CLI output, so I strip both before matching. I match the fences non-greedily with DotMatchesEverythingOption so that one fence cannot swallow the text between two blocks. Of what remains, I keep a quote only if it is 2 to 40 characters long, starts with a capital letter, and does not end in '?' or '.'. Those rules filter out prose that is quoted as a sentence or a question. The bounds are a heuristic. If a real caption slips past them, the test simply does not check it, which is the weaker but safer way to fail.

Two captions cannot come from the program's own widgets. One is the printer's "Print to File (PDF)" choice, which belongs to the system print dialog. The other is the window title with its trailing "*" after an edit, which the walk-through checks already. Those go in a small list of allowed exceptions instead of widening the filter. Lower-case items such as "at capacity" fail the capital-letter test and so are not checked against the docs. That is acceptable, because their captions are checked in the dialog's own tests.

To stop the test from passing vacuously, for example after a path error or a filter that drops everything, I expect more than five quoted captions in each document. The file open also carries an EXPECT so that a missing file is reported with its path. Each failure message names the document and the offending caption, so a docs fix is obvious.

For this I need more includes: QAction, QGroupBox, QLabel, QRegularExpression and QSet. The header comment should also say that the suite now checks captions. Whatever the docs currently quote wrongly, or whatever they quote that is newly added, such as the GJ option or the Section State choice, probably needs a look in the README and the guide so that the new test passes from the start.